The editor's level panel is supposed to play the level's music while it is open and fall silent once it is closed, but no end-to-end test checks this. Add such a test, so that a regression in audio playback or shutdown gets caught.

The only peak-amplitude helper today is a lambda inside the player's MusicVolumeZeroIsSilence test. It reads a raw buffer as signed 16-bit little-endian samples, which is the format SDL's disk driver writes, and it always starts at byte zero. The new editor test needs the same measurement. It also needs to measure only the tail of the file, so it can check that everything mixed after the panel closes is silent. So I am moving the lambda into the shared test support as creteSon, with a starting offset that defaults to 0, and declaring it in the header. The player test then calls creteSon and its behaviour does not change.

The offset is rounded down to an even byte, so a caller that passes an arbitrary size cannot land in the middle of a sample. A trailing odd byte is ignored. The editor test should pin down four things: no son.raw exists before the panel opens, the peak goes above 5000 while the panel is open, the tail becomes silent after the panel is closed, and everything written after that point has a peak of 0.